The tests are written with identifier-style TEST(name) declarations, and per-row context goes out through check::Note. This does not fit the doctest-style TEST_CASE("...") and MESSAGE(...) form the suite is moving to, and probably does not tie the context to the failing case in reports. Every test file, including this one for the size label and move cursor, should be converted so that the whole suite uses one style.

This file declares two tests with TEST(identifier). Each one loops over rows, or over on/off, and calls check::Note with a printf-style format, so a failure in the report can be traced to its row: the row name in the size-label table, or "move cursor on/off". The other test files are being converted the same way in the same pass. Keeping the old macros here would leave the suite in two styles, and probably compile errors, if the framework header stops providing TEST and Note. That last point still needs a look in tests/framework/check.h.

I turn each TEST into TEST_CASE with the same name as a string literal, so test names and filtering do not change. Each check::Note becomes MESSAGE(check::Format(...)). I keep the format strings as they are instead of rewriting them with streaming, because every other file wraps Format the same way. MESSAGE is probably scoped to the current loop iteration, so the row context now attaches where the row runs. The bodies, rows and assertions stay as they are. A test only needs to confirm that both cases still register and run under their old names.